A stale hash object in a configuration file is not always recognised when some other byte comes right before it, for example a byte that reads as a high tag number. The import should then take the hash out, keep the byte, and write a file carrying only the one new hash. The check should also stay strict where the hash truly sits inside another object.

The check that decides whether a hash object stands free in a TLV value probably walks the bytes before it as BER headers. It then treats a byte it cannot place as the start of an object that hides the hash. A lone 3F, a high-tag-number form, is the clearest case: the decoder reads it as no element, so it should not shadow what follows. The same holds for 3F followed by a short length. The existing cases already say a hash inside a definite-length sequence is covered, while one after an unrelated byte such as 00 is free. The sequence of indefinite length is the awkward middle ground. An open sequence gives no end to check against, so a hash inside it should still count as found, in line with EuroHashOfIndefiniteLength.

I pin this down in the FileChecksHashObject table. I add the high tag alone, the high tag with a length, and a hash inside an open sequence, all expected true. I also add a sequence whose stated length, 30 02, ends partway into the identifier, expected false. That last case guards against loosening the check too far. On the import side, a test over every value 00 to FF as the single leading byte should show that the stale hash is removed and the byte is kept. The generated file should then verify and carry only the new hash.